The merge benchmark always builds a dossier of exactly 200 lists, and it measures the heap only after 50, 100 and 200 lists. I want to choose the number of lists from the command line, with the memory checkpoints scaled to match.

In visible mode the benchmark reports only how long the event loop took. It says nothing about whether the window actually kept up with the merge. I want it to also report:
- how often the window relaid itself out during the merge,
- after a short settling time, how many pages the window shows compared with how many the document has,
- how long one full layout of the merged document takes.

These figures would show whether the window is correct, not just how fast it is.

Right now the dossier size is fixed by the compile-time `kLists` of 200, and `kCheckpoints` hard-codes 50, 100 and 200. `Dossier` builds exactly that many lists. `mergeOnce` records the heap when the running list count equals each checkpoint. The report divides by `kLists` and by the checkpoint values. To try a smaller or larger dossier I would have to rebuild. So I'll make the count a global, `g_lists`, defaulting to 200 and set by `--lists N`. The header comment and the usage text in `fail` need to mention the new argument.

Once the count is variable, the checkpoints can no longer be a literal array. I'll derive them from the count: `g_lists * (1 << c) / 4` for c from 0 to 2 gives a quarter, a half and all of the lists. With `kCheckpoints` becoming a count, `heapAt` sizes cleanly to 3. The loops become `int` indices instead of `std::size` over the array. Integer division is the edge case here. If the count isn't a multiple of 4, the quarter rounds down, but it is still a value the running count passes through, so the checkpoint still fires. I'll clamp `--lists` to at least 4 so the quarter is never zero. A zero checkpoint would never match after the first increment, and it would also divide by zero in the report. The top checkpoint is exactly `g_lists`, so the last heap figure stays the full-dossier one. The per-list XML column walks `d.picked` up to the same checkpoint values, so it stays consistent.

For visible mode, `pumping` only says how long `processEvents` took, not whether the window did anything useful. I need a handle on the window's page view. Rather than thread it through the engine, I'll scan `QApplication::allWidgets()` for a `wordauto::window::PageView`. That is cheap enough in a bench and keeps the engine untouched. In `onPump` I'll read `pageCount()` before and after `processEvents` and count a relayout whenever it changes. I look the view up again afterwards because it may only appear during that pass. This is only a proxy, since a relayout that keeps the same page count goes uncounted. The comment on `relayouts` should say the count is seen by page-count changes.

After the merge, and before `FNZCLOSEALL`, I'll let events run for a fixed `kSettleSeconds` of 1.5. The closing message's own loop would give the window that chance. I'll use `processEvents` with a 10 ms limit, which caps each pass but still lets the loop spin hot when no events are pending. Then I'll record the window's page count and compare it with the document's own page count from `BuiltInDocumentProperties().Item(wdPropertyPages)`. I still need to check that `wdPropertyPages` and that property path exist in wordauto with a `Value()` convertible to `long`. Finally I'll time one explicit `view->relayout()` to get the cost of a full layout. That cost, against the loop time, says whether relaying out on every pump would be affordable. If no view is found, the figures stay zero rather than crashing. `documentPages` is still read, because only the `QCoreApplication` presence is guarded.

The settle and relayout happen after `f.finish` and `f.mergedXml` are taken, so the existing timings are unaffected. They do add wall time to each visible run. The new lines go in the visible section of the report, using `last`, as the memory figures already do.

A check run should use a small `--lists` to confirm the checkpoints land at a quarter, a half and all of the lists with non-zero heap figures. In visible mode, the window's page count after settling should equal the document's. A mismatch is exactly what this measurement is meant to expose.